The 矩阵 page's two grids, the word-document matrix and the co-occurrence matrix, are built on plain string-cell models that nothing fills. So the page stays empty even after matrices are generated for a keyword. The grids should show the matrices as last generated for the selected project, with fixed rows and columns as they are now. Then a user can read and export a matrix after running the matrix jobs.

Today build_matrix_page creates StringGrid1_cells as a StringGridModel with 6 rows, 5 columns, 0 fixed rows and 1 fixed column. StringGrid2_cells has 5 by 5 cells with 1 fixed row and 1 fixed column. make_string_grid takes a StringGridModel* and builds the QTableView with hidden headers. The form is gaining a matrices member holding the analysis::MatrixResults from the last matrix_job, and the grids have to present that data. A string cell store would need every cell copied in, and a matrix can be large. I am therefore switching both grids to a MatrixGridModel that takes the same constructor shape (rows, columns, fixed rows, fixed columns, parent), so the initial empty layout stays identical.

make_string_grid only needs setModel and column sizing, so I am widening its parameter to QAbstractItemModel*. That keeps it model-agnostic rather than tying it to the new type. The header declarations of StringGrid1_cells and StringGrid2_cells change to match. I also still need to check that other callers of make_string_grid still compile. A test should confirm that a fresh form shows the same row and column counts and fixed cells as before. It should also confirm that after a matrix job the grids reflect the new results, including an empty result and a project without a number, where the workspace is null.